Today the session store treats the keychain as reachable whenever an application object exists and a session bus answers. On a desktop that has a session bus but no keychain service at all, it still hands out an entry, and store, load and clear then run against nothing. Reachability should also require a keychain service on the bus: the Secret Service or KDE's wallet daemon, either running or startable by the bus on first use. Then the "no keychain here" case is reported honestly instead of surfacing as failed jobs.

Right now keychain_usable only checks that QCoreApplication::instance() is non-null and that QDBusConnection::sessionBus().isConnected(). A bus that answers says nothing about whether anything on it can hold a secret. QtKeychain on Linux talks to org.freedesktop.secrets through libsecret. In KDE sessions it talks to org.kde.kwalletd5 or the older org.kde.kwalletd. If none of those is present, entry() still returns a handle, and every job probably fails at run time.

I want to ask the bus daemon itself. First I call ListNames for services that are running. If that finds nothing, I call ListActivatableNames so a keyring the bus starts on first use still counts. Then I check the returned string list against a fixed table of the three service names. The obvious route through the code is QDBusConnection::interface() with its registered-service helpers. But that interface object keeps its last error in a member, and keychain_usable runs on worker threads, so sharing it between threads is wrong. A plain QDBusMessage method call built each time avoids that. Any reply that is not a ReplyMessage, or that has no arguments, is treated as "not listed".

This check now makes blocking bus calls, so the header comment for keychain_usable has to say it blocks briefly and must not run on the main thread. The comment on entry() should name the new condition. Tests need a keyring that exists but refuses writes. One case has it already running. One case needs the bus to start it, and the test asserts that the service is not running beforehand but is afterwards. In both, a refused store should write exactly one stderr line holding the keychain's reason and no part of the token. Load and clear afterwards should stay silent.